A freshly created default database comes with its demo journals, but they carry none of the users, rights or history a real journal has. A test run therefore cannot see how field rights, state transitions or record history behave without setting all of that up by hand. The demo should ship ready to explore. It should have a few users in two groups and rights for everybody, so the program's own user reads and writes the fields. The request state should have a transition rule, and every demo record should have its creation and change history. The default-database test should confirm all of this.

Today the default-database test checks that the file is created, that it reopens, that a reference row survives, and that an unwritable folder is reported. Nothing checks what the demo data contains beyond the journal structure. Another part of the project is getting a routine that fills in PERSONS, CONFORMS permissions and HISTORY for the demo. I want this test file to pin the result from the outside, through the same connection and tree loading the program uses, so that the database file itself is what gets verified.

The history assertions are simple counts. Every CORETABLE record should have exactly one HISTORY row of KIND 0 and one of KIND 1. No history row should point at a UID missing from PERSONS. The users should fall into exactly two distinct groups. I take the record count first and require it to be positive, so an empty demo cannot pass trivially. A small helper returns the first column of the first row, or −1 on failure, which keeps the checks short. A failed query then shows up as a mismatch and not as a crash.

The rights checks need more care. A raw CONFORMS text like "ALL=r,w" with CRLF lines is not what the form sees. What matters is what the running user, −1 in group 0, ends up with. So I load the journal tree with LoadJournalTree and find the nodes by path. For ZAYAV`PLAN` I ask forms::FieldRight for STATE and expect the full transition rule "w(0>1;1>2|4;2>3;NULL>1)". COMMENT should give plain "w", inherited from the journal-wide ALL entry. DATECREATE should give "r" with no write right. I also check OPER`SMENA1`, where EXECUTOR should have "w". This shows the per-journal-family rules reach leaf journals through inheritance and are not only stored on the parent path.

This requires the formbinding and journaltree headers, plus QImage for the image list the loader fills. One edge case is that creating the database a second time must not duplicate users or history. The generator guards against that with its existing-rows check, and the existing "keeps the user's file" test probably covers reopening. Here I only test a fresh database in a temporary directory.